When a capture run's commands finish, the worker and its callers do not see the end at once. They find out on their next fixed poll, so every run, CLI invocation and watch round lasts a little longer than its commands. The same delay applies while waiting for commands to stop after a cancel. Separately, a dump that finds another tracer already attached to its process simply fails, even though trying again a moment later would usually work. I want the end of a run noticed the moment it happens. I also want such a dump retried once after a short pause, unless the run has been cancelled in the meantime.

Today `run_all` starts one thread per command and then loops on `all_ended(slots)`, calling `next_cancel`. When the cancel channel is closed, that function sleeps `kTopPoll`, and it otherwise waits at most one poll interval, so a command that ends is only seen when the interval runs out. `wait_all_ended` is worse: it sleeps `kSudoStopPoll` between checks and drains the channel through `asked_at_once`. On the consumer side, the CLI's `run_commands` does a `try_recv` and then a 20 ms `nanosleep`. The watch screen keeps its own copy of `finished_records`, which only does `try_recv`. All of this is polling, and none of it is woken by the event it is waiting for.

The worker already blocks on one channel, the cancel receiver. Rather than adding a second channel and a way to wait on two, I'll let each command thread send on that same channel when it finishes. `CancelSignal` gets a `command_ended` flag, and `CaptureJob` holds a cloned sender as `ended`, which each thread lambda copies. `run_all` then counts ends and stops when the count reaches `slots.size()`. It blocks in `recv_for(kIdleWait)`, set to an hour, purely as a loop guard, because a command's end or a real cancel wakes it immediately. A thread that fails to start is counted as ended up front, since it will never send. The job's own sender keeps the channel open, so the old "closed means no cancel" rule now just means waiting. A dropped handle still lets the commands run to their end, which matches the documented behaviour.

`wait_all_ended` follows the same pattern. It computes the time left to the deadline, rounded up to milliseconds, and returns false when none remains. Otherwise it calls `recv_for` for that long and returns false on an at_once request. A `command_ended` or a plain cancel just loops back to `all_ended`. End signals consumed there are harmless because `run_all` breaks out right after `stop_commands`.

For the collision case, `run_with_retry` wraps `run_guarded`. When `suspend_collided` reports a clash, it sleeps `kSuspendRetryPause` (100ms) and calls `control.rearm()`. If that refuses because the run was cancelled during the pause, it returns the first record rather than running again. There is exactly one retry and no loop, so a tracer that stays attached costs at most one extra attempt.

`finished_records` moves into the tasks layer with a timeout, built on a new `RunHandle::recv_for`. It keeps the separate `take_records` helper, because that shape avoids GCC 12's false maybe-uninitialized report at -O3. It skips `TopFrame`s and returns nullopt once the deadline passes. With a zero timeout it falls back to `try_recv`, so the watch screen can call it with the default. The CLI passes `kStopSignalPoll` (20ms) and drops `pause_briefly`. A stop signal is therefore still checked at least every 20ms, though probably no longer by cutting a sleep short. The watch screen's duplicate is removed and its call sites still need a look.

Tests should cover these cases:
- Commands that end quickly produce Finished without a poll-sized delay.
- A thread start failure still lets the run finish.
- An at_once cancel during the grace period ends the wait immediately.
- A collided dump runs twice, but only once if cancelled during the pause.
- `finished_records` skips top frames and returns nullopt on timeout or when the run closes empty.